Once the settings file points Quandrix at a shared PostgreSQL database through a pg_service.conf entry, the data in the local quandrix.db is left behind. Mandorele, plans with their program calls, saved window layouts and run history have to be recreated by hand. We need a one-time, headless way to move that file's contents into a new, empty shared database, for example with `-KOPIEREN-NACH:<service>`. It should report what it copied and carry everything over faithfully. It must refuse when the target already holds data or when the service name is not a plain entry name.

Today, when the setting file names a service, the program opens that shared database and never creates or reads quandrix.db in the data folder. The existing DatabaseSetting test pins this down. A site that already has a populated local file therefore starts over with an empty server database. Nothing in the program carries the old rows across, so I am adding a copy routine, MD_KopierenNach(file, service). It returns a short report with one line per kind of data copied, with counts.

The copy has to run without a display, since administrators will likely run it from a shell on the server. So I check the arguments early in MD_Programmstart, before the DISPLAY check. If any argument's switch name starts with KOPIEREN-NACH, I take its value through TZEP_MD_CommandLine, call the routine on the data-folder quandrix.db and print the report. An EVKO_Error goes to stderr and to VKOInfo. The exit code is CMD_Exit_OK or CMD_Exit_Fehler.

I only copy into an empty database. Merging into one that already has data would raise questions of key clashes and which side wins that a one-time move should not answer. The refusal needs a new message, 1059, which names the service and lists what is already there. The CMandorelTexte array grows from 23 to 24 entries for it. The service argument goes straight into a connection. It must be a bare section name, not something like "neu host=anderswo". That check already exists as IstDienstName, but only in the anonymous namespace of the database code. I move it to a public static TVKO_Database::IstDienstName rather than duplicate it, so both paths reject names with the same "kein Name eines Eintrags" wording.

Faithfulness has several edges. Blobs may contain NUL bytes, and the test stores "M\0x". Names are folded to upper case: "Monat" is found as MONAT, and an update through "JAHR" must show up as J2 rather than as a second row. The target's Version() should read 2. The plan, its program-call row, the DockingLayout local mask value and the run-history entry must all arrive. The layout is written for "pc1" and read back as "PC1". The key point is ids. Plan ids are copied explicitly, so the server's sequences must be moved past them. Otherwise the next PlanSpeichern would collide with or reuse id 1.

The test builds a file with two Mandorele (one inserted, then updated), one plan with one program call, one layout value and one run. It writes a pg_service.conf entry "neu" pointing at a fresh cluster database and sets PGSERVICEFILE. It expects the exact report: Mandorele: 2, Pläne: 1, Programmaufrufe der Pläne: 1, Fensteraufteilungen: 1, Ausführungen: 1. Then it checks each piece in the target, and that a newly saved plan gets PlanId {2, 0, 0}.

Finally the test covers the refusals. A second copy must fail with the text "enthält schon Daten (2 Mandorele, 2 Pläne"; by then the extra plan is in place. The name with a host parameter must fail on the name check. After both failures, WalkKeys on the target must still count 2, so a rejected run leaves the target as it was. The test unsets PGSERVICEFILE at its end, so later tests do not inherit the service file.